Primitives that the import creates but places in no container are never counted today. Examples are a track on MultiLayer and a pad whose component number matches no component. The board preview and the KiCad export reach primitives only by walking the board, its components and its nets, so these silently disappear. Both must report them as left out. A placed component's own designator and comment texts are not left out and must not be counted.

In this file, ComponentName reads only the designator handle, at position 4 of PcbApi_QueryComponent, and then reads its text. Separately, ReadComponent in the other reader reads the designator at position 4 and the comment at position 5, with its own constants. The fix needs the component's label texts from a third place as well. ReadBoardScene has to exclude a component's designator and comment texts when it derives an unreached count. That count is the module's per-kind object counts minus the primitives the walk reached. Rather than copy the two position constants a third time, I'll give both label handles one home. ComponentLabels holds the designator and the comment, with 0 when a label is absent. ReadComponentLabels fills it and is declared in the shared header. ComponentName then takes the designator from it, and ReadComponent drops its private constants.

Reading the comment as well in ComponentName costs one more query per call. I accept that in exchange for a single definition. In the scene reader, a label only counts toward the exclusion if it is non-zero and really is a text. It must also not already be a candidate, so it is never subtracted twice. The result is clamped at zero and to int32 range. A test should import a board with one orphan pad, numbered 70001, and one MultiLayer track. Both `unplaced` and kNotOnBoard should equal 2, and the footprint texts should still be written.